The Edit menu's Copy and Go to case are always enabled, even when no data window is open or the active window's file has no cases. Choosing them, or pressing Ctrl+C / Ctrl+G, then silently does nothing, which is confusing. They should be enabled only while the active data window's grid has cells to act on. The state should follow window switches, windows closing and data arriving, and it should hold for the shortcut keys too, without depending on the menu having been opened.

Today the main form creates EditCopyAction and EditGotoCaseAction as plain actions. Their triggered handlers look up ActiveDataForm() and call CopySelection or GotoCaseExecute if one exists. A comment explains why they stay enabled: their keys must work in a window opened after the menu was last shown. So the design trades correct greying for working keys.

I want the state to be live instead. Each TPLIXChildDataForm owns its own Copy and Go to case actions: the copy one is found among its direct children, the goto one is made with NewChildAction. The form keeps them enabled exactly when DataModel has at least one row and one column. It recomputes on modelReset, because the model changes columns only by a reset, and on rowsInserted and rowsRemoved, because rows appear while the file is indexed. The main window's entries become proxies made with NewProxy. The proxy machinery probably forwards trigger and enabled state from the active child and disables the entry when no child is active, but I still need to check that, including how it follows activation and closing. This is better than recomputing on aboutToShow, which would miss the shortcuts, and better than the main form watching each child's model itself.

A test should check that both are disabled with no window and that the keys then open no modal dialog. It should check they stay disabled for a zero-case file and become enabled, with QTRY for the asynchronous indexing, for a five-case file. Copy should still put the current cell's text on the clipboard. The state must follow switching between the empty and full windows, and after CloseAllChildren both must end up disabled.